The return statement in ModuleEntry is wrapped across two lines, and that breaks from the single-line style the rest of this code appears to use. It should sit on one line so the file stays consistent and simple to read and diff. Behaviour must not change.

ModuleEntry takes an HMODULE as the image base and reads the DOS header. It uses e_lfanew to find the IMAGE_NT_HEADERS64, then adds OptionalHeader.AddressOfEntryPoint to the base. The sum is cast through uintptr_t to the EntryPoint function type. That chain of casts is currently split over two lines. The split is purely a layout choice, probably made to fit a narrower column limit than the project now uses. I want the whole expression on one line.

This is a whitespace-only change. The double reinterpret_cast, the pointer arithmetic, and the use of the 64-bit NT header type all stay exactly as they are. I'm not simplifying the cast chain, because that could subtly change the semantics and is outside the scope of a formatting fix. Nothing else needs to change with it, although the formatter configuration is probably worth checking so the line isn't re-wrapped later. No new test is warranted. Existing behaviour of resolving a module's entry point should remain identical, and a successful build confirms it.